The X11 window system and the headless test backend each keep their own copy of the emulated message queue: posted closes, paint and input messages, per-window timers, and the quit request. The two copies already differ in their message kinds, timer bookkeeping and clocks, so a rule the headless tests check may not be the rule the X11 build follows. I want both backends to queue and deliver messages the same way, so the deterministic tests say something true about the real loop. This includes when timers fire, how killing a timer drops its pending message, and when quit is delivered.

Today the X11 window system owns all of this itself. It keeps a `std::deque<Message>` with its own `Message` kinds, and a map of `Timer` records keyed by window and id. Each record holds a period, a 64-bit due time from `now()` and a `queued` flag. A separate `quitPending` flag and `quitCode` hold the quit request, and `collectTimers`, `post`, `purge` and `deliverTimer` support the queue. The headless backend has a parallel set of `Message`, `TimerState` and queue types, with a 32-bit virtual clock and its own wrap-safe `notAfter`. That duplication is the problem. Subtle rules can silently drift apart: a timer is not re-queued while its message is still pending, `killTimer` also strips the already-queued timer message, and quit waits until nothing else is queued.

I'll put the X11 side on the shared `glimsel_ui::MessageQueue` from platform/MessageQueue.h, which the headless backend moves to as well. The header then needs that include instead of WindowSystem.h and `<deque>`. The member state collapses to a single `messages` object. `deliver` takes a `QueuedMessage`, and `timerDue` no longer needs a time argument because it asks the queue for its next timer. `postClose`, `postQuit`, `setTimer` and `killTimer` become thin forwards. I could instead keep the X11 queue and only copy its rules into headless. But the point is one implementation, and the X11 code itself shows that its remaining job is translating X events and driving GLib, not bookkeeping. Removing `mainWindow` follows the same line. Its role probably moves into the shared queue or its callers, and that still needs a check.

The main edge is the clock. The queue works in wrapping 32-bit milliseconds, but the GLib source and the `Wait` deadlines stay in 64-bit `now()`. I'll add `queueNow()` as the truncation of `now()` and use it wherever I talk to the queue. In `nextDeadline` I turn the queue's 32-bit due time back into a 64-bit deadline through the signed difference from the current time. I clamp that difference at zero, so an overdue timer yields "now" and never a far-past or far-future value across the wrap. `readyToDispatch` keeps its waiter-deadline check in 64-bit time, swaps the queue-empty test for `hasMessages()` and calls `timerDue()` without a time.

Focus handling in X11 posts two activation messages, and I'll gather that into `postFocus` so `onFocusChange` and any other caller use the same pair. The implementation file has to follow all of this. It needs to drop the old `purge` calls on window destruction in favour of whatever the queue offers, and check that `pump` still moves due timers into the queue now that `collectTimers` is gone.

Tests should run against headless, since both backends now share the logic. They should pin down four things. A periodic timer delivers at its period and is not queued twice while one message is pending. `killTimer` removes an already-queued timer message. Several `postQuit` calls deliver the last exit code, and only once no other message remains. Timers due just across the 2^32 wrap still fire in order.